The decomposition checker both parses the decomposition file and checks it, so it depends on the problem-file vertex numbering and the file format. I want it to take only the graph and the claimed decomposition and return the first fault. File reading belongs with the rest of the result-text reading, and nothing should come back through a `proved` string.

Today `readDecompositionFile` does the line parsing. It reads the `c dulmage-mendelsohn`, `c structural rank`, `c blocks`, `c coarse rows` and `c coarse columns` header lines, and the p, q, r and s lines in that order. It maps row and column numbers through an inverse of `VertexNumbers` and makes the coarse boundaries 0-based. That is why this header includes problem_text.h and the source file needs `numbersAfter`, `inverse`, `lookUp`, charconv and string_view. The reader belongs with the other result-file parsing, so I will move it there rather than keep a thin wrapper here. With it gone, the header only needs verifier.h and the `Decomposition` struct. Its comment should say where the claim is read from and keep the numbering convention: positions and boundaries 0-based, rows and columns as g numbers them.

`checkDecomposition` loses its `proved` out-parameter. Every caller has to change to the two-argument form, and whatever printed the proved message probably has to build it itself. The old comment promised 0 for a number that names no vertex. I still need to check that the relocated reader keeps that mapping, so the checker rejects such numbers rather than indexing past the graph. Tests should pin down that the checker returns an empty string for a correct decomposition and a fault for a bad one. The reader's tests should still catch a missing header line and p, q, r and s lines out of order.